Reading a file by path can hang for good when the path names a FIFO, because opening it waits for a writer. Device files and other non-regular files are read as if they were ordinary. Archives above a certain size are memory-mapped, so an archive that shrinks while it is open can crash the program instead of producing an error. A file that is truncated during a read is quietly returned short. The ROM-file directory check also pays a type lookup for every entry.

Wanted: only regular files are read, and a file that changes under the reader is reported as an error rather than hanging, crashing or being cut short. Directory listing should ask the file system only what it must.

Today `ReadFileWithin` opens the path with `O_RDONLY | O_CLOEXEC` and then checks with `fstat`. The only type it rejects is a directory. A FIFO therefore blocks in `open` until some writer appears, and a character device goes on to be read. The read loop starts from the reported size and uses plain `read`, probing past that size in 4096-byte pieces. When the file runs out early, the loop simply stops and `bytes.resize(used)` trims the buffer. A file truncated mid-read comes back silently short, and the caller has no way to tell.

The fix starts at open time. I add `O_NONBLOCK` so a FIFO opens at once instead of waiting, and then refuse anything that is not `S_ISREG` with "it is not a regular file". I keep the directory check first so its clearer message survives. Once the file is known to be regular, the flag makes no difference to the reads that follow.

For the reading itself, I separate "the reported size must all be there" from "look for more". I'm adding a small helper that fills exactly `size` bytes with `pread` from offset 0. It retries on `EINTR`, raises `FileError` on a read error, and raises "the file became shorter while it was read" when it sees a zero return early. Using `pread` means the helper does not depend on the descriptor's offset, so it can also take a descriptor that someone else opened. After it returns, the probe continues with `pread` at `bytes.size()`. The `maxSize` bound still gives `nullopt`, and files that report no size, like those under /proc, still grow through the probe.

The same helper is what lets the archive reader drop `mmap`. A mapped file that shrinks faults on access instead of returning an error, and the reader now includes the file utilities and reads archives whole. The header comment for `ReadWholeFile` needs to say that non-regular files are never opened for reading and that shrinking is an error. `ReadWholeFile` itself probably goes through `ReadFileWithin`, but I should confirm that rather than assume it.

Separately, the ROM database check walks a directory with `std::filesystem::directory_iterator` and calls `is_regular_file` on every entry. I'm adding a listing function built on `opendir`/`readdir`. It trusts `d_type` when it is `DT_REG` and calls `fstatat` (following links) only for `DT_LNK` or `DT_UNKNOWN`. It applies an optional name filter before any stat, so unwanted names cost nothing. It resets `errno` before each `readdir` so the end of the listing can be told apart from a failure. It throws `std::filesystem::filesystem_error` from `errno`, which lets the caller keep catching the same exception type and clear `names_` on failure as before. A broken link fails `fstatat` and is left out, which matches what `is_regular_file` reported.

Tests should cover the following. A FIFO with no writer returns a "not a regular file" error promptly instead of hanging. A device node is refused. A file over `maxSize` still yields `nullopt`. A zero-size-reporting file still reads fully. For the helper, asking for more bytes than the file holds raises the "became shorter" error. For the listing: it returns regular files and links to them, skips subdirectories and dangling links, honours the filter, and throws `filesystem_error` for a missing directory.